Finding where a view starts and ends along X in a large mapped column file means searching the X column itself, and every probe can fault a page in from disk. The file should also list the first X of each fixed-size block of points, so that a reader can narrow the search to one block from a small, dense table. Files already written in the current format must still open, pass their checks and draw exactly the same picture. The reader should accept both formats and should reject anything older or newer with a clear message.

Right now the layout has a single `Version` and `Read` rejects any other value. `FileBytes()` ends at `LevelOffset(TMinMaxIndex::LevelCount)`. The header holds the magic, the counts, the level offsets and a name, followed by an FNV-1a checksum over everything before `at::Checksum`. The X values sit in one long column. The only coarse index is the min/max levels, and those serve Y (`YIndex = levels_`), so they cannot say where a given X lies. A reader that searches for a view's edges has to binary-search the raw X column.

Sampling every 512th X straight from that column does not help. At eight bytes a value, a block of 512 is 4 KiB, so strided reads touch one page per block and pull in most of the column. I would rather store those first values again in a table of their own: one double per block, placed after the last level at an offset rounded up by `AlignUp` to `LevelAlignment`. Its length is the ceiling of `PointCount / XBlockValues`. The header records the table's offset and the block size, in the spare room after the name. A `static_assert` guarantees the four bytes of block size still end before the checksum.

This changes the format, so the layout gets a `FileVersion` alongside the constant `Version`, probably 2, and an `OldestVersion`, probably 1. `Read` accepts the whole range and names both ends when it refuses a file. `FileVersion` decides everything that depends on the format. For version 1, `XBlocks()` is zero, `FileBytes()` keeps its old end with no padding, `Header()` leaves the new fields zero, and `Read` does not compare them. That keeps the "parts are not where its count puts them" check and the truncation check exact for old files. The checksum needs nothing new, since old headers had zeros there anyway. `Header()` must write `FileVersion` rather than `Version`, so that a layout read from an old file reproduces that file's header.

The rest of the project has to follow. The layout's declaration needs the new member, the constants and the two methods, and `FileVersion` should probably default to the current version so the writer produces the new format. The writer needs a scratch stream for the block firsts. It appends an X whenever the running index, `PointCount + i`, is a multiple of the block size, so that blocks line up across separate `Add` calls, and `Finish` places that stream at `XBlockOffset()`. The mapped file hands out the table as a span, which is empty for version 1, along with the block size. Whatever searches X should fall back to the plain search when the span is empty; that code still needs a look.

Edge cases: zero points gives zero blocks and a table of length zero at an aligned offset. Counts of 511, 512 and 513 check the rounding up and the start of a block on an exact boundary. A version-1 header must not be judged on the new fields, because they are zero there.

Tests should write walks of 0, 1, 511, 512, 513 and 5000 points, and check that the table has (n + 511) / 512 entries, that the block size is 512, and that each entry equals xs[512 * j]. Another test should rewrite a new file as version 1, with the header from a layout whose `FileVersion` is 1 and the file cut to that layout's `FileBytes()`. It should check that the file opens, reports version 1, has the expected size and an empty table, and paints the same pixels as the new file over several narrow ranges.